The comments on the PNG compression settings and on the filter trial are imprecise. The size comparisons with optipng -o2 are one-sided ("within 2 %", "up to 3 % smaller"), although results fall on both sides of it. The trial's sample is described only as "an eighth of" the rows. That hides what happens on a chunk shorter than one sampling stride, and it does not say why the run length was chosen. The comments should state the figures as ratios to optipng -o2 and describe the sampling exactly, so that nobody retries a rejected tuning.

Two comments need work. The one above PngSetting summarises how each image kind is compressed and compares the results with optipng -o2. For RGB and grey it says unfiltered chunks come out "within 2 %" of optipng. For palette images it says "up to 3 % smaller", with libdeflate's level 10 "4-6 % larger". Those phrasings read as a bound or a win in one direction only. I'm restating them as ratio ranges: 0.97-1.04 x for screenshots, and 0.98-1.02 x for palettes against libdeflate level 10's 1.06 x. That way the comment admits that RowDeflater is sometimes a little larger than optipng. The points about speed and the reasons for the level choices stay as they are.

The comment on UnfilteredWins says the sample is runs of 16 rows, "an eighth of them". The more precise statement is one run of 16 every 128 rows. On a chunk with fewer than 128 rows, that still means one run, which is more than an eighth. The comment should say so, because that is when the trial costs the most relative to the chunk. I also want to record that runs of 8 were considered and rejected: they cut the trial time by 15-25 % but made a table 3-6 % larger. Without that note, the obvious speed-up looks untried. The rest of the comment stays. That covers why level 4 and a short-chain RowDeflater stand in for the real encoders, and why level 1 misjudged screenshots.

This is documentation only, and no behaviour changes. Before rewording, I still need to check that the sampling code inside UnfilteredWins really takes 16-row runs at a 128-row stride and takes one run from a short chunk. The comment must describe the loop, not my memory of it. No new test is needed. Any existing size or regression checks should pass unchanged.